The caption dialog ("Bildtext") is a class named TForm30. That number says nothing about what the class does, and readers of the headers, the tests and the QtDialogs code have to look it up. The dialog should get a descriptive name, as the other numbered dialogs are getting. Its behaviour must not change.

TForm30 is the dialog that holds a caption text and its font. Its "Font" button goes through Dialogs::ChooseFont, using the edit's font as the preset when no family is set. choice() returns the text together with either the chosen font or the edit's font. Nothing is wrong with how it behaves, only with the name. I'm renaming it CaptionDialog so the name matches what QtDialogs::CaptionText uses it for, and I'm renaming the other numbered forms in the same pass (InfoWindow, ColumnChoiceDialog, TextImportDialog, SignedRankWindow) so the style is consistent.

I'm keeping the member and slot names: Edit1, FontButton, FontButtonClick and choice(). The tests use those directly, so renaming the class does not force a wider API change. The constructor's signature also stays as it is. The places that need edits are the class declaration, its header comment, the out-of-line definitions, the CaptionText call site and the test suite name. The existing tests cover behaviour and need nothing beyond the new type name: the title is still "Bildtext", the chosen font reaches the choice, and a cancelled font dialog keeps the "Sans" 11 font.